The type that describes one entry of the survey window's layout table is named as though each entry specifies a control. In fact each entry is one row of the kSurveyLayout table: an id, name, kind, a position and size in twips, a tab index and a caption. I want the type renamed so it reads as a table row, and every place that walks the table updated to match. The point is that readers of the layout code, the window back ends and the tests all see the same vocabulary.

The header declares the struct as ControlSpec, and the table is a std::array of them. layout_of returns a reference to one of them. Most consumers iterate the table with a loop variable called spec. That includes the layout geometry tests here, which check that each rect lies inside the client area on multiples of 15 twips and that no two non-line controls overlap. It also includes the Win32 and Qt windows, the in-memory test window, the tab-order helpers and the name lookup. The struct's fields and the table data do not need to change, only the type name. I could keep ControlSpec as an alias to soften the change. But there is no outside user to protect, so a clean rename is simpler and leaves no stale name behind.

In this test file I rename rect_of's parameter type to LayoutRow and rename its parameter from spec to row. I rename the loop variables the same way, so the error messages stream row.name. The overlap loops over a and b only need their type changed. Every other file that names the struct has to change at the same time, or the build breaks. That covers the static_asserts on tab indices, controls_in_tab_order, make_control, control_rect and the find_if lambda in control_named. control_rect and make_control probably take the struct by reference, so their declarations need a look too. Behaviour stays the same, so no new test is needed. The existing geometry, window and tab-order tests should pass unchanged, and that confirms nothing shifted.